Whoever looks after an office server set up this way has three jobs that still need Firebird and shell know-how. The first is to see at a glance whether the server is up, how big the database is, which workstations are connected, and whether last night's copy exists, was verified and reached its external destination. The second is to point a workstation at the server without hand-editing its configuration. The third is to put a copy back after data is lost. These should be simple server commands, such as `--estado`, `--estacao` and `--restaurar`, that refuse clearly when something is wrong. They must never half-apply a change.

The server tool's tests today cover a `--raiz` set-up with address, port and retention days, plus imports and set-ups that must refuse and leave the root unchanged. Nothing yet covers what happens after set-up, which is the part the office's IT person actually uses. I want tests that fix that behaviour before I write the server side. I also need a few helpers: one that runs statements as the office's user over the network, the way a workstation would; a vehicle count; and a workstation configuration built from the lines the set-up wrote (CAMINHO, USUARIO, SENHA).

For the status report I fill the backup-run table in four ways. With no run it must say so. With a verified copy three days old it must warn that the last good copy is more than 2 days old. If a good run is followed by a failed one, it must show the failure reason and warn. A verified run from last night that was copied and checked must produce no warning. In every case the report names the server address and port, lists the one connected workstation as 127.0.0.1 with a time, and gives the next nightly run and the free disk space. One edge case is the test machine itself: if its disk has less than 10% free, the only allowed warning is that one, and I only require a zero exit code when it is absent. With the server killed, the report must still exit non-zero, say the server is down, and give the database size read from the file.

For workstations, the server writes a carry file that only root may read (mode 600). A separate workstation script then merges it into the station's existing configuration. That file uses CRLF line endings and Windows-1252 text, so I compare bytes exactly. The path entry, written in another case, gets replaced. The password is updated, the user is added, and every other line and option stays as it was. The result must be mode 660 in group firebird. I check that the program actually connects with that file and sees the same vehicle count. A station with no file gets a fresh REDE section. A carry file whose path lacks the trailing slash must be refused, and nothing may be written.

Restore is the risky one. It has to stop and start the database server, but in the test the server is a child process rather than a systemd unit. Instead of depending on systemctl, I write a tiny service script that starts a private Firebird on the root's firebird.conf and stops it by pid. I hand it to the tool as the service to control. A scope guard puts the test's own server back whichever way the test ends.

The restore cases follow one after another. I take a copy and then delete vehicles. A copy with some bytes flipped must be refused with "nada foi mudado". While the program is connected, the restore must list the connected stations and ask that the program be closed. After both refusals the database file must keep its inode and its reduced count. Then the real restore must report the restored vehicle count, and the data must come back. The database folder must contain only BD.GDB, mode 660, and the previous database must sit aside in a separate folder with its reduced count.

Since restore trusts only checked copies, I skip that test when qx-backup lacks `--verificar` rather than fail it. The server script, the workstation script and probably the backup tool's verification all still need to be written to match these tests.